The declaration of kRowIds, the table of control identifiers for each row, sits on one line that goes past the project's line-length limit. It should be wrapped so the file reads cleanly and matches the formatting the rest of the code keeps. No behaviour should change.

kRowIds is a constexpr table of kPositionCount rows. Each row holds four control IDs: check box, cell edit, spin and distance. The three rows carry the IDs for Surface, Center and Bottom. The whole initializer is written on one line, which makes that line much longer than its neighbours and probably trips the formatter's column limit. The fix is purely about layout. I break the line after the opening brace and put all three inner brace groups on one indented continuation line. That is the shape a clang-format style column limit would probably produce itself.

I could put each row on its own line, but the continuation line already fits, and keeping the groups together stays closest to the existing style. The values and their order stay exactly the same: 1017, 1001, 1002, 1004, then 1018, 1010, 1012, 1013, then 1019, 1014, 1015, 1016. So nothing that indexes kRowIds is affected, and no new test is needed beyond the build still passing.